The main window has no way to print the active child window, and there is no way to open the graph setup dialog from the main window. Users should be able to print from the main window, and to open the graph setup through the same menu and action mechanism that already opens the other dialogs, such as probe kinds and cultivar setup.

WireMainWindow connects the MDITilmarvex window to its features. It registers named openers through setWindowOpener, for example "riva", "ftp", "ranch", "setup" and "cultivar", and it registers child factories such as "report" and "graph". There is nothing for printing, and nothing opens the graph setup dialog, so that dialog stays unreachable even though the graphs window exists. I add a "graphsetup" opener that calls ShowGraphSetupDialog(&window). It comes from the frmsetupgraphs header and sits next to the "setup" and "cultivar" openers. This keeps it consistent with the key-to-lambda pattern the menu already uses, so I don't have to hand-wire a separate action.

For printing, I attach a PrintCommand to the window, but only when MainPrintCommand(window) returns nothing. WireMainWindow could run more than once for the same window, and the guard stops a second print command from being stacked on top. The bare new probably relies on PrintCommand being parented to the window, which would handle its lifetime. I still need to check that. I also need to confirm that the menu side actually routes the "graphsetup" key. A test should pin two things: calling WireMainWindow twice leaves exactly one print command, and triggering "graphsetup" opens the graph setup dialog.